The "Измерить снимки" command fails badly in several ways. When zirt-measure fails on some images, the user gets one vague message and loses the image list, so they have to pick the images again to retry with another pattern. Existing coordinate files can only be replaced or the whole command abandoned. There is no way to just load the existing ones. If writing fails, for example in a read-only folder, the checked measurements are thrown away. A coordinate file that would land on an image, through a link or an image named *.crd, is not caught at all.

What is wanted:
- Failures name each image and its reason in Russian.
- After a failure, the pattern can be given again for the same images.
- Existing coordinate files can be replaced or loaded as they are.
- A failed write offers another folder without measuring again.
- Every file is written, or none is.

Right now MeasureImagesCommand does everything in one pass. It shows the pattern dialog and builds a target beside each image. It refuses two targets with the same file name by checking a QSet of stems. It asks kYesNo about files that already exist and then runs MeasureProgress. Any failure gets a single message that depends on kind == 3, and the command returns. When writing, WrittenFiles writes each file and calls TakeBack if a std::exception comes up. So a failure ends the command, and the user starts again from choosing the images. The stem check also only compares names. It misses a target reached through a link to an image, and it misses an image whose own name ends in .crd, which would be overwritten.

I want to split this into steps. MeasureOnce does one measuring and returns a Step, kDone or kAgain. The command loops over the settings dialog and goes round again while the step is kAgain, reusing the same images. Failed and interrupted runs return kAgain, so the pattern dialog comes back. Cancelling the progress, cancelling the preview, and I/O problems return kDone. For a failure, ImageFailures matches zirt-measure's stderr lines "zirt-measure: IMAGE: reason" in the order of the images. RussianReason maps the reason prefixes I know ("damaged", "cannot be read", "too large (N …", and so on) to Russian. Anything it doesn't know becomes "не измерен", and the full stderr stays in the detail text so nothing is lost. The new interrupted outcome of MeasureProgress gets its own message, using the first image's name and "и ещё N" for the others.

For the clash check I'd rather not compare strings. Clash uses PlaceOf from posix_file to get a WritePlace for every image and every target. A target clashes with an image if their places are equal, or if both exist with the same device and inode. Two targets clash if their places are equal. This catches links and the *.crd case, and it also replaces the stem check. A target that PlaceOf can't resolve is skipped here, and the write will report it later.

The replace question moves to AskReplace and uses a new kReplaceLoadCancel button set, which needs Buttons and Answer to grow a kLoad value. The Qt platform has to map the three buttons to those answers. kLoad loads only the files that exist, without measuring. For existence I use NameExists on the encoded path instead of platform.FileExists, so it agrees with how the files get written. Paths go through QFile::encodeName, not toStdString, so non-UTF-8 file names still work.

Writing moves to WriteAll on StagedFiles: stage everything, then commit, and catch EFileError, so no partial set is left behind. WriteAndLoad keeps the measured points when that fails. It explains the error with an informative line (which means Tell and MessageRequest need an informative field), then asks for a folder through a new Platform::PickFolder. The new targets get the same Clash check and the same replace question, and then it tries the write again. Cancelling the folder dialog ends the command. MeasurePreview now also takes progress.FoundSize(), so the preview can state the board size it found. That constructor and the settings dialog's FindSize checkbox still need checking.

Tests should cover these things. The three buttons give kYes, kLoad and kNo. PickFolder returns the chosen folder. The preview note names the size that was found when FindSize is on. A failure brings the pattern dialog back. The tests need an init step that clears *.crd files between cases. I also want cases for a clash through a link, for loading existing files, and for a failed write moving to another folder and writing all files there.